Typing "xdata" or "xdlist" at the command prompt currently only reports that the command is not available. Users need these two commands to actually work, so they can attach extended data to entities and list the extended data already attached.

Right now the command dispatch table maps "C:xdata" (row 30) and "C:xdlist" (row 31) to CommandNotAvailable, the same placeholder still used for revcloud, find, Gallery and test. Each command family declares its handlers in its own header, and the table includes those headers and names the handler per row. So the fix is not in the dispatcher at all. I give the xdata family its own header and handlers, following the layers and select families, include that header here, and point the two rows at XdataCommand and XdlistCommand. I keep each row's index and name exactly as they are, because the table has a fixed CommandCount size and the rows are probably looked up by position.

The handler implementations belong in the new xdata source. The build probably has to pick that file up too, which still needs a check. A test should pin down that dispatching "C:xdata" and "C:xdlist" reaches the new handlers rather than the not-available message. It should also confirm that neighbouring rows such as revcloud and find still fall through to CommandNotAvailable.